Scanning a large folder tree for projects takes too long. The walk runs on one thread even when several jobs are allowed, and every folder gets full detection work even when it holds no project marker. Scans should finish faster and find exactly the same projects.

Right now `ProjectScanner::run` builds the walker with a visitor that either posts a detection job to the pool or runs it inline. The walk itself lists one folder after another. I want the walker to take a concurrency level, which I take to be the number of threads used for listing. I pass 2 when `jobs > 1` and 1 otherwise, so a single-job scan stays sequential. I cap it at 2 instead of passing `jobs`, probably so the listing does not take threads from the detection pool that `jobs` is meant for. The walker's constructor and its internals have to change to accept this. `markerFor` also gets a cheap first-byte filter.

In `detect`, most visits carry no markers at all, yet they still go through building a `Project`. I return `std::nullopt` early when `packageJson`, `pomXml`, `setupPy`, `pyprojectToml`, `packageSwift` and `git` are all unset. Two things need checking. First, `FolderMarkers` must have no other field that can on its own make a project. Second, `repository` alone must never have produced a project. Tests should confirm that a parallel and a sequential walk find the same project set, and that folders without markers yield nothing.